The options panel and the store-care helper are each handed a callback at construction, so they reach back into the main window for state or actions. That hidden coupling makes them awkward to build and test on their own. They should hear about start-up state and restores through plain Qt means instead.

Today OptionsPanel takes a std::function<bool()> that it calls from startAtLogonChanged to ask whether the program is still starting. MainWindow passes a lambda returning its own startingUp_. StoreCare takes a std::function<void()> refill that it runs after reopening a restored store. Both objects depend on a lambda that captures MainWindow. In OptionsPanel I can replace the callback with a plain bool startingUp_, false by default, and a setter. MainWindow then flips its own flag and the panel's together through one setStartingUp, which load calls with true at step 106 and handleActivation calls with false at step 104. StoreCare becomes a QObject that emits restored(), and MainWindow connects that signal to engine_.refreshList().

The edge case is ordering. options_ is built in the constructor, before load runs, so calling options_->setStartingUp there is fine. The default of false means that outside start-up, toggling the log-on box still reaches LogonStartup. A test should pin three things. Toggling the log-on box while the panel is marked as starting leaves the log-on entry untouched. Toggling it afterwards acts on the entry. A restore emits restored exactly once.